The gtest `PrintTo` overloads for parameterized test cases are written as three-line functions. The project's formatting style puts short one-statement functions on a single line. These should be made to conform so the formatter leaves the test sources unchanged and reviews stay free of formatting noise.

There are two `PrintTo` overloads here, one for `FillCase` and one for `HeadingCase`. Each streams only the case's `name` into the ostream so gtest gets readable parameter labels. Each spans three lines, with the body alone on its middle line. The same pattern appears in another test file for `Published`, which prints "b/a = " followed by the ratio. That one gets the identical treatment, so this looks like a pass to bring test sources in line with the formatter's single-line rule for short functions. Other test files may have the same shape and probably still need a look.

I'm only collapsing each definition onto one line. Signatures and bodies stay the same, so the printed test names stay the same too. Running the formatter over the tree would also work, but that could pull in unrelated churn, so I keep the edit to these definitions. No new test is needed. The existing parameterized tests should just keep building and reporting the same labels.